The profile-settings code hard-codes its own organisation and application names and builds its own keys. The application object now has a shared profile, including its recent-file list and its unregister step. Both must read and write one and the same profile, keyed identically, so that values never end up in two places.

Right now this file sets its own constants, kOrganisation "Brindlewood" and kApplication "TALLIX". profile() builds a QSettings from them. settingKey converts section and key from Cp1252, treats a null pointer as an empty string, and joins them with a slash. The new CWinApp says its profile is always the one from platform/Profile.h, and Unregister removes that profile. A second hard-coded copy here could drift from it. Unregister would then leave these settings behind, and a test environment that redirects the profile would miss them.

So I delegate instead of copying the constants: settingKey calls tallix::profileKey and profile() returns tallix::openProfile(). written() still calls sync as before. I have to check that profileKey keeps the null-to-empty handling and the Cp1252 decoding. I also need to check whether the Cp1252 include is still needed here. A test should write a value through this API and read it back through the shared profile under the same section/key.